The shared base class behind all the tool property dialogs (script, script file, background sound, date, horizontal rule, marquee, comment, anchor, form, table cell, image, select, table, text area, line break, the input variants and page properties) has a name that suggests it edits tags. What these dialogs really do is edit a model's fields. The base class should be renamed to match that, with no change to how any dialog looks or behaves.

Every tool dialog constructor, such as TFormToolScript, TFormToolScriptFile and TFormToolBgSound here and the others beside them, hands a caption and Parent to TTagEditor. It then fills pages through AddPage, AddEdit, AddCheck and similar helpers, binding each widget to a member of FModel.Fields. The models change the document through Apply(TElementWrites&), and some, like the text area and select models, also build HTML in GetHtml. So "tag" describes the real role poorly: the base class is a generic editor over a field model. That is the only thing wrong here. Nothing is broken at runtime, but the name misleads anyone reading or adding a dialog.

I want a clean rename across every subclass rather than a typedef alias, because an alias would leave two names for the same thing and the old one would keep spreading. Only the base named in each constructor's initializer changes. The caption strings, including their leading spaces, stay exactly as they are, and so does InputEditCaption(0) for the input edit dialog. I still need to update the base class's own declaration and definition, each dialog's class declaration in its header, and probably any factory or pointer code that refers to the old name. A search for the old identifier should find nothing afterwards. Because behaviour must not change, the check is that everything still builds and that each dialog opens with the same title and pages as before.